Bank request objects such as the login reach into one process-wide state for the shared client, packet key and active server. Requests cannot run against separate sessions or be tested in isolation, and they depend on the library being started first. Each request should work on the session it is given.

Today the TBankLogin constructor resets the global PacketKey() to DefaultPacketKey. Execute fetches the global SharedClient(), disconnects it if it is connected, writes the new TLoginInfo into ActiveServer(), and then calls ConnectTo. Every request therefore shares one hidden state. The base destructor even has to check LibraryStarted() before it clears Process().BoundRequest. I could keep the accessors and just forward them, but that would still leave a single global. So I pass the session in the constructor. Login forwards it, together with the owner sink, to TBankTransfer, and Execute then uses session() throughout. Every other request type's constructor needs the same signature. ProcessState no longer binds the client's connect and disconnect callbacks. I still need to check where that wiring now lives, probably with the session itself.

The order of construction matters. The base constructor binds this request to the session before login resets that session's key. The session must also outlive the request, because the destructor no longer checks that the library is running. Tests should pin down a few things. Constructing a login resets only its own session's packet key, not another session's. ActiveServer on that session holds the new host, port, trade ID and timeout before the connect. Destroying the request unbinds it from its session.